An undo step that writes several journal records (a paste, a macro, or an action whose group flights land later) does not come back whole after a crash. The resume has no way to tell which records belong together, so each record becomes its own step. After a resume, Ctrl+Z takes back only part of what one Ctrl+Z took back live. The journal should record where such steps begin and end, so a resume rebuilds them as one undo step. A journal cut short by a kill or hit by damage must still resume with every record kept.

Right now the writer emits each record under its keyword (KeywordOf maps types such as LOG_COMMAND, LOG_GROUPS and LOG_OBJ_NEW to their words) and has no idea of an undo step. A paste that sets the values of three objects therefore reaches the journal as three unrelated OBJ_PROP lines. A step that starts group flights is worse: its CLUSTER_MOVE landings are written later, and other writes can come in between. The resume can only make one step per record, because nothing says which records go together.

I want a STEP record with BEGIN and END and the step's text, written around the step's records. The BEGIN mark goes right after the step's first record, at the moment its second record is written. That way a step of one record or none writes no marks at all, and ordinary edits leave the journal as it is. A per-record step id would change the format of every record and every reader path, so marks are cheaper. They also degrade well. A missing END, from a kill or from a journal closed mid-step, just means the resume makes a step of each record, which is what happens today.

The flights are the hard part. LogStepEnd takes the groups still flying, and their later landings still belong to the step. A landing is a group move with a step of its own, meaning its place text does not end in kLogNoUndoStep. A room-made move (no step of its own) written while the step waits counts inside it once the step has a record. One written before the step's first record stays outside it. Any record that is not the step's ends the step before that record is written: another edit, a move of a group that is not flying, or the next step's first record. An empty next step does not end the waiting one, so a later landing still joins it.

The reader has to treat the marks as whole records after damage. A property literally named STEP must not pass for a mark, and reading must resume at a mark that sits right after damage. The replay then has to rebuild a marked step as one undo entry and fall back to a step per record when the end is missing or damage runs through the step. Those paths probably still need a look alongside the writer.

The writer test should pin the exact record sequence for a small act language: steps opening and closing, values, landings, room-made moves and journal closes. The cases to cover are one record, none, several, flights landing after the end, flights alone, a single flight alone, room made during and before the step, an intruding edit, an intruding move of another group, the next step coming first or waiting empty, and closing while flights are up or in the middle of a step. The test reads the journal back and maps the records to short words, so each expectation fits on one line.